The code that registers item dialogs reaches straight into whole screens: it includes the legal board editor and the social accounts screen just to open them. The dialog layer should not depend on full screens. Each screen should offer itself to the dialog registry instead. The legal board and social feed items must still open exactly as they do today. Only the coupling should go.

Today `registerItemDialogs` wires `K::legalBoard` by calling `LegalBoardEditorScreen::open` itself. For `K::socialFeed` it builds options with `SocialAccountsScreen::optionsFrom(services)`. That pulls both screen headers into the dialogs code. The playlist editor is moving to a pattern where the screen fills its own registry slot, as `PlaylistEditorScreen::serve` does for `programmeEditor`. So I drop the legal board entry here, and the legal board editor should register `K::legalBoard` itself. That still needs a look so the key is not left unserved.

For the social feed I take the account options from `CanvaDialog::optionsFrom(services).accounts`. I should check that this gives the same data `SocialAccountsScreen::optionsFrom` gave. The way into the accounts screen comes from `dialogs.socialAccounts`. I capture it by value when registering, which is simple but depends on order. If the accounts screen has not filled that slot before this function runs, the feed dialog gets an empty opener. The comment records that rule. Reading it lazily through a registry pointer, as the playlist code does with `opens`, would remove the ordering constraint, so I should weigh that. A test should check that the social feed dialog receives a non-empty accounts opener and that the legal board key still opens its editor.